Tests that check what a run writes between a log zone's tags build that text by hand. It can drift from what the program really writes. The test helpers need a way to describe expected logs, such as date, type, text and finder, and get back the exact text a run would produce. Then document comparisons stay faithful to the writer.

Today the testing helpers can build listing pages from LogRowFields and read a log zone back with LogZoneOf. They have nothing that produces the expected contents of a log zone. So tests that compare written documents would have to hand-build the log elements, their escaping and the trailing whitespace. I want the helper to call the same code the run uses, AppendLogElement and EscapeLogText from logs/log_writer.h. Then the expected text cannot diverge from the real writer. Re-implementing the format in the test helper would just copy it and hide writer bugs. Each log gets an id counted from 1 in the order given, which the header documents as newest first. The finder and text are escaped as the run does. The block ends with kCrLf and the indentation before the closing tag.

Alongside this, a report now seems to follow runs. Every CLI test environment should set VELMORA_REPORT to off so the report's output stays out of these tests. The usage text also gains --no-report. A test should pin an empty list, an escaped finder or text, and the id ordering.